The code layout is inconsistent with the project's formatter settings. Constructor initializer lists break onto a second line, and continuation lines hang-align under the opening expression. Running the formatter produces spurious churn. The sources should match the configured style so that formatting checks stay clean and future edits show only real changes.

TfFuelSetup's constructor currently splits its signature from the initializer list, which starts with a colon on the next line. FitNameColumn aligns the continuation of the long subtraction under the right-hand side of the assignment. Neither is what the project formatter now produces. Sibling files drift the same way: Tf740Log's constructor, the empty inline body in TFuelTableModel, and an overlong QCOMPARE in a test. So this is probably a style-wide reformat and not a local edit.

I apply the formatter's output by hand rather than inventing my own layout. The constructor goes onto one line, and the wrapped column-width expression takes a plain indent. No behaviour changes: the same members are initialised in the same order, and FitNameColumn computes the same width, floored at kCodeWidth. Nothing new needs testing. The existing tests should still pass, and a formatting check should report no differences for these files.